The effect engine redraws every frame, even when nothing has changed. Every effect recomputes the lights and the map recomputes its output, only to send bytes identical to the last frame's. In the interactive application nothing reads the drawn light colours afterwards, so this is wasted work on every tick. For an owner that opts in, an unchanged frame should be re-sent without being drawn. The output on the wire must stay exactly the same. Simulations, which read what the effects drew, must keep today's behaviour by default.

Today `handleTimer` runs `updateLights` on every effect in the snapshot, emits `propertiesCompiled`, and calls `m_model->updateLights()` on every tick. Nothing checks whether the frame differs from the one before. I want the engine to decide, per frame, whether it can ask each effect to only advance its clock (`repeatFrame`) and ask the map to send its last bytes again.

That is only sound if several things hold. Every effect must report that it would draw the same thing again. The effect list must be the very list drawn last time. The model must be the same object. The map must agree that its lights, interfaces and structure stand still. Another caller may also call `updateLights` on the map between engine frames. To catch that, I record the map's output frame count right after my own draw and require it to be unchanged. A repeat must not update these records, because the stored frame is still the one on the wire.

This has to be opt-in. A simulation reads the effects' drawn colours, and repeating would leave them stale. So the default is off, and the main window, which reads no frame colours, turns it on. I'll keep a counter of repeated frames for inspection. Tests should pin down that a repeated map frame sends the same datagrams, in the same order, with the sync last, as a drawn one.